When a package file lists the same image type in two file elements, reading gives two items, but loading either item's data always returns the image from the first element of that type. The second item silently carries the wrong image. Each item read from a package file should load the image from the element it was actually read from. Items built some other way, or a file edited since it was read so that the element no longer fits, should still load as they do today. This matters because a repeated type must not quietly turn into two copies of one image.

Right now `ReadPackageText` finds the packagename and then turns each later `file` element into an item. `LoadItemDataFromText` knows only the item's `typeGuid`. It calls `EnterFileElementOfType`, which walks the root's `file` children from the start and enters the first one whose `guid` matches. Nothing ties an item to its element, so two items of one type both resolve to the first matching element. The type is the only key, and it is not unique.

I'll have each item record where it came from. `PackageItem` gets an optional `fileElement` position, and reading fills it in. There is a subtlety here. Reading starts at the packagename, but loading scans every `file` child from the beginning. So the position has to count `file` elements that stand before the packagename too. I'll make a first pass that counts those, then rewind and start numbering from that count. If there is no packagename, the count comes out as 0. How the reading loop behaves after a failed `FindChild("packagename")` probably deserves a look, but that path is no different from today.

For loading, I'll first try to enter the element at the recorded position. That only counts as a hit if the element still carries the item's type guid. A stale position can come from a file changed since it was read, or from an item made elsewhere with no position at all. In those cases I rewind and fall back to the first element of the type, which is exactly today's behaviour. Matching by position alone would risk loading a different type's image. Dropping the fallback would break items that never came from a file. I'll pull the guid check into a small helper so both lookups use one test. The package-building tool will read its output back and refuse repeated types, but the reader itself must still handle a file that repeats one.

Tests should cover these cases:
- A package with one type in two `file` elements holding different data: each item loads its own bytes.
- Some `file` elements placed before the packagename, to show the positions line up with what loading sees.
- An item with no `fileElement`, which should load the first element of its type.
- An item whose recorded position now holds another type, or lies past the last element, which should fall back to the first element of its type.
- An item whose type is absent altogether, which should still report `NoFileElement`.